Serial file transfers spend too much time on the per-byte read path and on handing data between threads. When the configured buffer is small, each block read from the port gets split and passed between the port's reader and the protocol worker in pieces. Reading each byte also costs an out-of-line call. Throughput on fast lines should improve without changing how timeouts, cancel and a closed port behave.

Right now `Initialize` sizes the shared ring to `FBufferSize`, but never below one byte. If a user sets a small buffer, a block from the port cannot fit whole. The reader then has to stop and wait while the worker drains it, so the two threads trade the block piece by piece. I want the ring to hold at least two `SerialPort::ReadBlockSize` blocks. That way a block goes in with one copy, and the reader can take in the next while the worker consumes the last. A larger `FBufferSize` still wins. I leave `m_local`'s reserve as it is.

The other cost is `ReadCharTimed`, which every protocol calls once per byte. I plan to make it an inline fast path in the header. It returns `m_local[m_localPos++]` when bytes are already buffered and the stop flag is clear. Otherwise it falls to the existing body, renamed `ReadCharWaiting`. That body still checks cancel and refills. To read the flag cheaply, the constructor caches a pointer to `m_shared->stop` and the fast path loads it relaxed. A test should check that a cancel still ends the transfer while buffered bytes remain, and that timeouts still return -1.